The report page's tests leave several things unchecked. The chart note ("The N with the highest median of M aircraft.") should appear only when some aircraft were actually left out; when the list exactly fills the chart, there should be no note. The chart should close cleanly and lead straight into the "Flights" heading and the table body. Paging links need pinning down too: page 2's "Newer" link should point at the plain first page, page 1 should offer only "Older", and the count line should read on into the download link. Otherwise regressions in these slip through unnoticed.

The page test builds a view and checks the rendered HTML against a list of substrings. For the chart, the last expected piece for the second bar stops at "1 flight<". That says nothing about how the bar's anchor and text close, whether the SVG and its scroll wrapper close, or what comes next. A stray element between the chart and the table, or a missing closing tag, would still pass. I want that piece to run on through "</text></a>", the closing "</svg></div>", and the "<h2>Flights</h2>" heading. A separate piece should check that the table body opens with the first row's time cell, "2025-12-06 00:00:00".

The note about the highest median is checked only in the case where there are many aircraft (22, with 20 shown). Nothing checks the boundary. If the condition compares with "at least" rather than "more than", a view with exactly as many aircraft as bars would claim to show "the 20 with the highest median of 20", which is misleading. The test already has the view loaded with more aircraft, so the simplest check is to resize `view.aircraft` to `kChartBars` and require that the output no longer contains "highest median". Using the constant rather than a literal 20 keeps the test right if the bar count changes. I should check that `kChartBars` is visible from the test, and that the rendering code uses a strict comparison. If it does not, that is the fix that goes with this.

Resizing rather than rebuilding the view keeps everything else the same: the no-client checkbox, the paging text. Only the count of aircraft changes, so a failure can only come from that one boundary. I check this before the axis loop, which builds its own data, so the resize does not disturb later checks. I should still confirm that the loop does not rely on `view.aircraft` having its earlier size.

In the many-pilots database test, page handling is checked with short fragments. "101–200 of 1,201" for page 2 would match even if the sentence broke off before the download link. Extending it to "101–200 of 1,201, newest first. Download" ties the count to the text after it. The navigation is checked only for page 13's "Newer" link to page 12. The interesting cases are at the start. On page 2, "Newer" should go to "/" itself, not to "/?page=1", so the first page has one canonical address. "Older" should go to "/?page=3". On page 1 the nav should begin directly with "Older" pointing at "/?page=2", with no "Newer" link at all. Matching "<nav><a href=\"/?page=2\">Older" requires the nav to open with that link, which rules out a leading "Newer".

Because the table now has two entries for page "2", it has to stay a vector of pairs rather than a map. It already is one, and the `<< page` message still tells the failing request apart well enough. The other edge cases stay as they are: a huge page number clamps to the last page, and "0", "-2" and "2x" fall back to the first.

If the renderer currently writes "/?page=1" for the first page, or shows the note at exactly `kChartBars`, these tests will fail until it is brought in line. That is the point. What the tests must pin down is the note's strict boundary, the intact chart-to-table transition, and the shape of the first two pages' navigation.